When the library is kept on a server and that server restarts, or the network drops for a moment, the program gives no sign of what is going on. The librarian sees no progress while it waits, and afterwards the open lists may show data from before the break. What we want: while the connection is being made again, the window shows a busy cursor and a status-bar note. Once the server is back, the open lists refresh on their own, but only after any message on screen has been read and closed.

Today, when the library is a server, startUp just calls db_connection.openServer and moves on. The main window is never told if the connection drops and is made again. The server engine is gaining a reconnect step with growing pauses, and the Connection passes its stages to one watcher. So the window needs to subscribe and react. I will register a lambda with setReconnectWatcher only in the server branch, since a local database never reconnects. The destructor has to clear that watcher, because db_connection outlives this window and the lambda captures `this`.

On Trying, serverReconnecting sets the override wait cursor and writes a status-bar message. On every other stage it restores the cursor and clears the message, and only on Back does it reload. This probably assumes each Trying is paired with a later Back or failure; repeated Trying calls without a restore would stack override cursors, so the stage order in the engine still needs a look. I do not reload right away. The statement that found the connection lost throws, and an error message or editor dialog is probably on screen then. Reloading under it would refresh lists while the librarian is still reading why the action failed. So reloadWhenIdle polls every 200 ms while a modal widget is active, then calls reloadScreens.

The header needs the Connection include and the two private declarations. A test should cover several things: a reconnect shows and then clears the cursor and the message; the lists reload after Back but not after a failed reconnect; no reload happens while a modal dialog is open; and destroying the window leaves no watcher that could fire.